When a tempo is inserted by clicking below a staff drawn smaller than the others, it does not land where the user clicked. A tempo belongs to the whole system and is drawn at the score's scale, so it should stand at the clicked height beside that system, as a coda or segno does.

Today the bTempo case in InsertToolItem passes partOffset as the vertical offset to InsertColumnMark. That offset is measured against the staff that was clicked beside. A tempo, though, is a column mark of the system, and it is drawn at the score's scale, not at that staff's size. When the staff is scaled down, say to 60 %, the offset is read in the wrong frame, and the tempo ends up away from the click. The view already has SystemClickOffset, which measures the click from the system's top. I use that for the tempo instead, because it matches the frame the mark is drawn in. Clef, key, meter and the repeat marks stay as they are. I will probably still need to check that SystemClickOffset is set on every path that reaches InsertToolItem, including keyboard insertion, not only page clicks.

The test should cover the case where the second part's first staff is at 60 %. It clicks a few staff spaces below the bass's bottom line with the tempo tool, and with a coda for comparison. It should pin down three things: the mark is the system's (part -1) in the first bar, it is drawn beside that system, and its height, allowing for how far the sign's middle stands above the click, is within about a staff space of the click.